When a group of shapes is joined with smooth blends, as the stress scene's rows are, the bounded program can return a different distance than the same program with its bounds removed. This happens near the floor, meaning the distance below which results must be exact. Five smoothly unioned balls give 0.144991 instead of 0.14508 at a floor of 0.5, and about 1,499 values in a millimetre around that point are wrong. Distances within every floor need to match the unbounded evaluation, however many blends follow a shape.

A bound test currently stands in for a shape when the query is farther than the floor plus a margin. Per the case I am reproducing, that margin is twice the largest blend, and it only covers the blend where the shape is joined. In a list, though, each smooth union after the first shape can still pull the running result down. When the first ball's test substitutes a padded value, the three later smooth-3 blends carry that error forward, and the error lands inside the floor. So the margin has to be the sum of the blends along the whole path from the test to the final result, not the single largest one. I need to look at how the compiler computes that pad and accumulate blend radii through every enclosing and following smooth op. A local maximum is not enough.

Raising the global margin is the other obvious option. It would be wasteful for scenes with hard unions and still wrong for longer lists. Accumulating per path stays tight and is correct by construction.

For the test, I build a group of five spheres with the given radii and centres. The first is a plain union and the rest are smooth 3. I compile it, then make a copy where every Op::Bound instruction is replaced by an empty Instr. I sample an 11×11×11 grid at 0.1 spacing centred on the failing point and compare with compare_within_floors across floors from 0.0001 to 2.0. The test expects no differences and more than 4000 comparisons, so the check cannot pass vacuously.